The AVR instruction table describes each class record with an enum named `Encoder`, and that name reads like an object that does encoding rather than a tag picking which encoding routine to run. The same word is also a natural name for real encoder types or functions, which invites confusion and clashes as the assembler grows. Rename the enum so its name shows it is a kind or selector, and update every place that uses it: the instruction table, the encoding dispatch and the ISA table tests. Behaviour and encodings must not change at all.

Today the header that declares the class records defines `enum class Encoder : uint8_t` with values such as kNone, kRegReg, kReg, kRegImm, kRegImmCompl, kPcOffs12Wrap and so on. The `InstrEntry` struct holds one of these in its `encoder` field. The table in this file builds `kInstrEntries` through the constexpr helper `rec`, whose sixth parameter takes an `Encoder`. Every row names one, for example `Encoder::kRegReg` for the 12 two-register opcodes, `Encoder::kPcOffs12` versus `Encoder::kPcOffs12Wrap` for RJMP/RCALL under kV2Up versus kV0V1, and `Encoder::kNone` with size 0 for the emulated TST/CLR/LSL/ROL, SER and CBR classes.

The trouble is only the name. `Encoder` suggests a thing that encodes, while the value only chooses a branch in the switch inside `encode_instruction`, which maps each value to a routine tagged like "reg_reg_B02". That name also blocks the obvious identifier for any future encoder abstraction. `EncoderKind` sits well beside the existing `Expander` enum and the form constants, and it says plainly that this is a discriminator.

I could keep the old name through an alias, but that leaves two spellings for one thing and ends the confusion nowhere. I could also rename the `InstrEntry::encoder` field. That would spread the change to every `entry.encoder` access and to the test expectations on `->encoder`, and the field name still reads fine as "the encoder chosen for this entry". So I rename only the type and its uses, and leave the field, the enumerator names, the underlying `uint8_t` and the order of the values alone. The layout and the values stored in the table stay the same.

In this file that means changing the `rec` parameter type and each `Encoder::` qualifier in all 30 entries. Opcodes, masks, forms, sizes, expanders, needs and sfr sizes stay as they are. Some rows, such as the IN/OUT entries with `Expander::kNone` and `Needs{...}`, and the CBR emulation row, grow longer with the longer prefix, so they may need rewrapping if the formatter enforces a column limit. I will let clang-format decide and not hand-tune them. The `static_cast<uint16_t>(form ? 1 : 0)` in `rec` is not involved.

Beyond this file, the header declaration and the `InstrEntry` member type need the new name. So does every case label and comparison in `encode_instruction`, including the ternaries that choose between "inh_B02"/"extend_B02" and between 908/1908 for kRegImm against kRegImmCompl. The `AvrIsaTable.ClassMatching` test compares `find_instr(...)->encoder` against enumerator values, so those need updating too. A project-wide search for `Encoder::` and `Encoder ` should catch any other users. The compiler will flag anything missed, since the old name will no longer exist.

Testing is about proving nothing moved. The existing ClassMatching expectations already pin the important choices: LD with kFormRegPtrDec resolves to kReg, RJMP picks kPcOffs12Wrap with version 1 and kPcOffs12 with version 2, and ANDI with kFormRegComplExpr picks kRegImmCompl. With only the spelling updated, those should still pass, along with the encoding tests. I will not add any new behavioural tests, because the rename leaves behaviour unchanged.